The window cannot yet show what a ROM image on the cartridge is. The command line can do this and look the game up in the database. The window needs the same information for a chosen file, and it should be able to use a game database from somewhere other than the usual place. A missing database should still be reported, not treated as a failure.

The header that declares the background jobs, such as runCommand and countEntriesBelow, has nothing for reading a ROM. readRomReport already tells a file on the cartridge. But gameDatabase only knows the default path, and caches one result for the whole process. The command line kept its own local reader and check-code formatter. I am moving those into romreport as readLocalRomReport and romCheckCodeText, and giving gameDatabase a path argument, cached per file, so the window can be pointed elsewhere. Every caller of gameDatabase needs a look for the new argument order.

For the window I am adding a RomOutcome job with its own ok and error fields. Rather than reusing Outcome, it carries the report and, separately, the reason the database is missing. That way a missing database only downgrades the result and does not fail the read. readRomOutcome runs this through runAlone, so a failure that drops the link is settled as the other jobs are. Tests should pin down three things. An empty path uses the default database. A bad path gives the "not installed" reason while ok stays true. A second path is loaded independently of the first.